The traced-chain test fixture has two near-copies of the same method for its middle and outer levels, and they have already drifted: the outer level skips the follow-up S_FALSE assignment the middle level makes. Both levels should behave identically while keeping their trace names, Middle and Outer.

Today Middle and Outer in CTracedChain each open a CTraceEntry, assign their callee's HRESULT to the tracer inside a try guarded by QTP_CATCH_ALL, and return tracer.Result(). Middle then also assigns S_FALSE, but Outer does not. So the outer level never checks how the tracer handles a second assignment after a callee's result. The copies have drifted, and further drift is likely. I want one depth-driven method: depth 1 calls Inner, depth 2 recurses to depth 1. Outer stays as a thin wrapper so existing callers still work. I am not adding a parameter to Outer, because the two levels differ only in their callee and their label.

The trace label becomes a format string that picks "Middle" or "Outer" from depth. I still need to confirm that the CTraceEntry constructor accepts printf-style arguments; otherwise the names come out wrong. The outer level now also assigns S_FALSE after its callee. Any test that asserts on Outer's result on the success path therefore needs a look. Tests should pin down that each ChainFailure mode gives the same result at Middle and at Outer, and that the trace shows distinct Middle and Outer entries.